When a gateway search finds something, the window says "Search completed" too early. While the search still pauses before listing its results, the user can see that text next to an empty list, a progress bar that is not full and Refresh still off. The completed state should only appear once every row found is listed, the bar is full and Refresh is offered. Otherwise the window briefly tells the user the search found nothing, or that it is finished while it is still settling.

Today `ListResults` does several things in this order. It stops the timer, sets the state to "Search completed" and clears the list and `m_rowRecords`. It then steps the progress and calls `plat::Pause(kWaitMs)`. Only after that pause does it set the bar to 100, enable Refresh and fill the rows. The pause runs the event loop, so for that whole wait the window paints "Search completed" beside an empty list, a partial bar and a disabled Refresh. `EndSearch` sets the same three things in its own order, so the finished look is assembled in two places that can drift apart.

I will collect the finished look in one helper, `ShowCompleted`. It sets the bar to 100, enables Refresh and sets the state text, with no pause inside it. `ListResults` calls it only after the rows are filled, and `EndSearch` calls it as well. I will also move the clearing of the list and `m_rowRecords` to after the pause, right before refilling. The rows then go from old to new in one step, with no empty gap the user can see. The no-result path through `EndSearch` keeps its "search again" message once, after the completed state.

A check of the final state alone would not catch this, because the end state was already right. The test needs to look during the pause. A 0 ms `QTimer` fires on every event-loop turn, including the turns inside `plat::Pause`. Each time the state reads "Search completed", it records the row count, Refresh, Selected and the bar value, unless that same look is already recorded. For the foreign-datagram search, the only look ever recorded should be one row, Refresh on, Selected off and the bar at 100.